When I open a bitmap, the window shows it row by row from the top as the file is read. PNG and JPEG pictures do not do this: they are decoded whole, and nothing shows until the entire picture has been read. On large or slow files the window stays blank for a long time. I want PNG and JPEG pictures to fill in from the top, row by row, the same way bitmaps do. The finished image must be identical to what a one-shot read of the same file produces.

Today Form1::load builds a surface::PictureLoader with no arguments. In that case the loader streams only bitmaps and hands every other format to Qt's readers to decode whole. The loader is gaining a constructor parameter, a RowStreamer. It is a callback that, given the open QFile and the file's name, returns either an error, a StreamedRows object, or null when it does not stream that format. The project already has a streaming decoder in conversion::openStreamedRows, and it yields a conversion::RowSource for the formats it handles. What is missing is the glue between the two. The window is where the conversion and surface layers meet, so the adapter belongs here. That keeps surface from depending on conversion.

I'll write a small StreamedPicture class that wraps the RowSource and forwards width and height. Its readRow pulls the next SourceRow and copies width pixels into the caller's row. The loader's image is Format_RGBX8888 with red first, which probably matches the byte order the decoder gives. The fourth byte of each pixel has to read as opaque, so I OR 0xFF000000 into each pixel after the memcpy. I am assuming the rows come as 32-bit red-first pixels; that still needs a check against RowSource. A free function streamedRows then calls openStreamedRows. It passes an error straight through, and it returns an empty pointer when the RowSource is null so the loader falls back to Qt. Otherwise it wraps the source.

The lambda in load() passes streamedRows to the PictureLoader. The existing test that shows each row as it is read should run over both the bitmap and a PNG of the same pixels. For each file it should check three things: the first band shown is row 0 to 1, pixels outside the shown band stay white, and the final image equals readPicture's one-shot result.